After an upload run, the server tree holds a node for every entry the run put on the server. Each node's name, folder path and relative path are built as fresh strings per node, even when the local node or the sibling before it already holds the same text. On large sites this wastes memory. The nodes should reuse those texts where they are equal, but the outcome must stay exactly what a fresh listing of the server would give. A test should pin that down across nested folders and non-ASCII names.

Today, when a job succeeds, ApplyJobSuccess in TUploadRun takes the job's RemotePath, drops a trailing slash and splits at the last slash. It then fills the copied TMyFtpFileInfo's FileName, DirPath and RelPath with new strings from mid, left and mid. Every uploaded entry ends up owning its own copies. Yet the file name usually equals local->Text(), and the folder texts usually equal those of the last child under the same remote parent.

I plan to work on QStringView slices and assign through a small helper. The helper keeps the target if it already matches, takes the given shared QString if that one matches, and only otherwise makes a new string. The hint for FileName is the local node's text. For DirPath and RelPath the hint is the last existing sibling under the parent, or the last root when there is no parent. I prefer this to interning through a global table because it needs no extra structure and costs at most two comparisons per text. The edge cases are an empty folder with no sibling, the site root where parent is null, a DirPath outside the base path so RelPath is empty, and names beyond ASCII.

The risk is changing the texts themselves, so the test should compare, not just count. I'll upload siblings, folders two levels deep and a non-ASCII folder and file. Then I snapshot every node's full path, FileName, DirPath, RelPath, directory flag and, for files, size, and expect 10 rows. After that I disconnect, reconnect so the tree comes from a fresh listing, and expect an identical snapshot.